The document class sets a channel's bypass in three ways. There are per-channel setters for A and B, a helper that takes a record field, and the SetBypass(channel, on) override. That is redundant surface for one operation. I want a single way to set a channel's bypass on the current device, with the same behaviour as today.

Right now SetBypass(int channel, bool on) only dispatches. If channel equals kChannelA it calls SetBypassA, otherwise SetBypassB, and it turns the bool into 1 or 0. Those two setters in turn probably go through SetBypassFlag, which stores kRecBypassA or kRecBypassB in the current record and sends both flags. So there are three layers for one action. The per-channel setters are a second public API next to the override. I'll fold the work into SetBypass itself and drop SetBypassA, SetBypassB and the private SetBypassFlag. I could keep the A/B setters as thin wrappers, but that keeps two entry points alive for no gain.

Callers of SetBypassA and SetBypassB elsewhere, such as UI handlers or remote code, still need a look and must move to SetBypass(channel, on). SetBypass must keep storing into the current record, keep sending both flags, and keep returning 1 on success. Its header comment should say that. Any channel other than kChannelA goes to B today, and I'll keep that. Tests should pin down which record field changes for A and for B, that both flags go out, and the return value.